The macro editor's body box keeps its own undo history, separate from everything else in the editor. Loading a file, assigning text, or changing the name does not fit into one consistent history. Today Ctrl+Z in the box undoes the box's own raw edits, not the formatted changes, and loading wipes that history. Undo and redo should cover the whole macro, name and body together, with named steps such as what was typed or which preset was inserted. The box should show whatever the macro's history restores, and keep no history of its own.

Right now MacroBodyEdit owns a MacroBody, m_body, and applies every edit to it. A typed edit, a paste, an insertPreset or an assign all go through applyEdit, which shows only the touched lines, except for an assign, where it refills the whole box. Typed changes are joined into the QTextDocument's previous edit block through the joinUndo flag, so the box's undo stack holds a mix of raw keystrokes and formatting. showWholeBody turns undo off while it refills the box, so every assign throws the history away. BulkUpdate and append exist so a file can be loaded line by line and shown once at the end. None of this links to the macro name, and none of it is a history of the formatted body. That is the real problem: undo in the box can walk back into a state the formatter never produced.

I'm moving ownership of the body to a MacroDocument that the form owns. The widget gets it by reference in its constructor, and body() becomes a pass-through to m_document.body(). applyEdit hands the BodyEdit to m_document.applyEdit together with a step name, and the document records that step in its history. I turn off undo in the box with setUndoRedoEnabled(false), so the joinUndo path and the undo toggling in showWholeBody have no job left. showLines always opens a plain edit block.

Step names come from the origin of the edit. assign uses "replace the text". A preset uses "insert" plus its first three characters. For typing, I need to know what was inserted. noteChange already sees the position and the added count, so it reads the added characters out of the box and stores them in PendingChange.inserted. Several contents changes can merge into one pending change, so the text is appended to what is already there. formatPendingChange then passes MacroDocument::stepNameFor(pending.inserted) as the name. Deletions add no text, so their name comes from whatever stepNameFor does with an empty string. I should check what that returns.

The other direction matters as much. Undo, redo, a load or a restore change the body without the widget knowing. The document signals linesReplaced with the first line, the removed count, the new lines and a caret. showReplacedLines drops any pending change, because the box text is about to be replaced. If the replacement starts at line 0 and removes at least every block the box shows, it refills the whole box. Otherwise it patches only the replaced lines. Either way it places the caret and emits bodyChanged, so the form refreshes its caption. Percent warnings can come from the document too, through percentsDropped, so the message loop moves into showPercentWarnings and applyEdit calls it for its own edits as well. The constructor calls showWholeBody once so the box matches a document that already holds text. Loading now goes through the document, so BulkUpdate and append go away. The form has to build its MacroDocument before the edit and wire HistoryControls to it.

One edge case is a replacement arriving while a typed change is still pending. Resetting m_pending stops the stale change from being formatted against the new body. Another is that showLines and showWholeBody run with m_showing set, so their own inserts do not come back in as typed changes or new steps.

Tests should cover three things. Typing and then undoing through the document gives back the earlier body, and the box shows it. A whole-body undo after assign refills the box and puts the caret in place. The box's own undo does nothing. One more test: a paste of several characters becomes a single step named from the pasted text.